Number formatting masks have no scientific notation. A mask such as "0.00E+00" today renders the value in plain fixed-point form, and whatever the parser makes of the "E+00" part is not an exponent. The lightning-risk pages show risk values that are often tiny, like 1.23E-05, and need them in exponent form to be readable. Masks with "E+"/"E-" (either case) after their digit places should produce a mantissa with the mask's places, an exponent with at least the mask's zero count of digits, the sign rules of "+" versus "-", and any text that follows. Half-away-from-zero rounding should match the fixed-point masks.

Analyse walks a section character by character, skipping quoted text, and records digit places, the point, thousands and the text. It has no idea of an exponent, so in "0.00E+00" the 'E' and '+' fall through to whatever the loop does with ordinary characters, and the trailing zeros are probably counted as more digit places. Render then goes through RoundedDigits, which always produces a fixed-point integer and fraction split. What's missing is a mask state that says "scientific" and a digit source that gives a mantissa plus an exponent.

I'll detect the exponent in Analyse: an 'E' or 'e' immediately followed by '+' or '-', and only once hasDigits is already true. That guard keeps a literal 'E' in leading text from switching modes. At that point I record the letter's case, whether the sign is forced ('+'), and the count of '0's after it as expDigits. I keep everything after those zeros as expText and cut m.text back to the part before the 'E', then break. Because the loop stops there, fracPlaces and fracZeros describe only the mantissa, which is what Render already uses for the fraction.

RoundedDigits has its rounding inline: pad to keep, look at the next digit, propagate nines, and insert a leading '1' on overflow. The scientific path needs exactly the same rounding on a different digit string. So I'll lift it into a helper, KeepDigits, that returns true when a carry added a leading digit. RoundedDigits then bumps intLen on that result, and its behaviour stays as it was. For the mantissa, ScientificDigits counts the places before the point in the mask text, skipping quoted text, with at least one. It takes 15 significant digits from "%.14e" of |value| and rounds to before plus fracPlaces. On a carry, as with 9.996 under "0.00E+00", it drops the extra trailing digit and raises the exponent. The printed exponent is exp10 minus (before − 1), so a mask like "00.0E+00" moves two digits ahead of the point. I prefer working from the snprintf decimal form over scaling with log10 and pow, because that brings back binary rounding noise that the string approach avoids.

Zero needs its own branch, since "%.14e" would still give an exponent of 0 but there is nothing to round. It gives all-zero mantissa places and exponent 0. IsZeroAfterRounding must also change. A scientific mantissa never rounds to zero unless the value is exactly zero, so it returns value == 0.0 rather than asking RoundedDigits, which would wrongly call small risks zero and probably send them to a zero section. In Render, the existing trimming of optional trailing fraction zeros still applies to the mantissa. After the number I append the letter, a '-' for negative exponents or a '+' only when forced, the exponent zero-padded to expDigits, and expText with its quotes removed by a small Literals helper.

The lightning pages are the consumer: they use "0.00E+00" for risk values, next to fixed masks like "0.#####". Those fixed masks never reach the new branch, so their output should stay the same. Negative values and sections still go through the withSign logic that is already there.

Tests should pin these: 0.000123 gives "1.23E-04", 12345 gives "1.23E+04", 9.996 carries to "1.00E+01", and 0 gives "0.00E+00". "0.0e-0" on a positive exponent shows no sign and a lowercase letter. "00.0E+00" puts two digits before the point. Quoted text after the exponent should come out verbatim. A fixed mask with an exact half, such as 2.5 under "0", should still round away from zero to confirm the refactor preserved RoundedDigits.